The `vendra transmit` command has no way to control SFTP sending from the command line. From a script or cron there is no way to name the private key to log in with. There is no way to allow a host that has never been seen before, and no way to choose how many connections to send over. Unattended SFTP transmissions therefore depend on whatever the catalogue's Paths page holds, and they cannot get past a new host's first-contact question. The command should accept a key file, an explicit opt-in to trust a new host's key, and a connection count. Bad values should be reported as usage errors, and the options should be refused outside `transmit`.

Today the `transmit` branch of parseCommandLine knows the item switches, `--files`, `--send-anyway`, `--check` and `--password-file`, and nothing about SSH. I want three options: `--ssh-key FILE`, `--accept-new-host-key` and `--connections N`. They sit in the same `transmit &&` chain and use optionValue, so both the spaced form and the `=` form work. A missing value gives the same usage error as the other options. Like the other transmit-only switches, these should not be accepted by `generate`, which falls through to a usage error. The CommandLine struct needs `sshKey`, `acceptNewHostKey` and `connections` fields. The connections field defaults to 0, meaning the command did not set it and the Paths setting applies.

For the connection count I do not want a second range check that could drift from the Paths page. That page stores "FTP connections" and rejects anything outside 1 to 16. So I reuse connectionsSetting and maxConnections from the session code. The error then reads "--connections must be a number from 1 to" the shared maximum. connectionsSetting may treat an empty value as "unset", so I also reject a blank value explicitly, because on the command line it is always a mistake. The usage text and help need the new options. The help should also explain that an sftp:// URL checks known_hosts and that a changed key is always refused, even with `--accept-new-host-key`.

The tests should pin down that 0, 17 and a non-number like `--connections=x` are usage errors, and so are `--ssh-key` with no value and `--accept-new-host-key` under `generate`. A plain transmit should leave the key empty, the flag false and the connections at 0. A full invocation should carry the key path, set the flag and parse `--connections=6` as 6.